Each product such as Veradon needs its own plug-in class, header and entry boilerplate, even though it only wraps a shared core and a product definition. Products should be buildable straight from their definition, and the allocation benchmark, like the other harnesses, should create Veradon that way.

Right now this benchmark builds its plug-in with MakeVST2Plugin<Veradon>, and that means it depends on the Veradon.h wrapper. The wrapper adds nothing: it holds a ProductCore in mCore and forwards to it. I want the core itself to be the plug-in, constructed from an InstanceInfo together with a ProductDefinition such as kVeradon. Since a template parameter cannot carry a runtime definition, MakeVST2Plugin will take the host callback and a factory lambda that returns new ProductCore(info, kVeradon). The binary's entry, TestHost and the editor benchmark move over the same way, so the Veradon.h include goes and this file picks up core/ProductCore.h and VeradonDefinition.h.

The point of this benchmark is to count what one instance keeps on the heap. The capture-free lambda probably adds no allocation of its own, but whether the count still matches is worth looking at. The Instance struct owns the effect, and its per-channel buffers of 512 samples stay the same.